Notes can only be entered at the cursor by typing a character on the computer keyboard, and the octave is always the editor's current octave. I want other sources, such as a note given by its note value and an octave, to enter a note the same way typing does. In Editing mode the note should be written with the current instrument and a default volume, and the cursor should move down. In Standby the note should only be heard, and "<" should still silence the channel. Without this, every new input path would need its own copy of this logic and would drift from it.

Right now `noteEntry` sits in the anonymous namespace and takes the raw typed character. It returns early when `cursorColumn` is even or `acceptedNote` rejects the character. Otherwise it remembers the character in `ed.lastNoteKey`, skipping "-" and ".". In mode 0 it writes the note, in mode 2 it restarts the preview voice, and in every case it calls `triggerPreview`. Both `writeNote` and `triggerPreview` read `app.octave` directly. The stored octave digit and the note-off check `s == 12 * octave + 104` are therefore tied to the global octave, not to the note being entered.

The root problem is that two separate questions are folded into one function. The first is which note a keystroke means. The second is what entering a note does. I want to split them. One small value carries the note cell and its octave. One function turns a typed character into such a value, or into nothing when the cursor is in a volume column or the character is not accepted. One builds it from a note value through `noteCharacter`. One enters it. The entering function gets the editor state through `editorOf(app)`, because outside callers have no `EditorState` to pass in.

Another option is to make other sources fake a typed character and feed it through the existing path. That would still pin the octave to `app.octave`, and it would still depend on the cursor column check, which is a keyboard concern. Carrying the octave in the value and threading `input.octave` through `writeNote` and `triggerPreview` keeps the behaviour identical for typing, since the typed path fills in `app.octave`, and it lets other callers choose the octave.

Edge cases to keep. Commands (".", "+", "#", "-") are stored with instrument and octave digits of "0" and leave the volume alone. Real notes turn a volume of "0" into "8". The characters between the piano keys are stored exactly as typed. `isCommand` now compares `char32_t` cells, so it has to match the same four characters. The note-off comparison must use the input's octave so that "<" still silences channels ch and ch + 4. After entry, `updatePreview` is still called with the app's `octave`, so a sustained preview of a note entered at a different octave needs a look.

Several things move along with this. `mode` becomes `Mode::Editing` and `Mode::Standby` instead of 0 and 2, and `keyboardLayout` compares against `KeyboardLayout::US` instead of 1. The local `cursorChannel` helper becomes the member `app.cursorChannel()`. `statusText` is renamed to `status`. `clickedIn` takes a `Rect` from the layout header, with the HOME, save, load, order insert and order delete constants in place of the literal coordinates. The old check was strict on all four edges, and `Rect::contains` should keep that, which needs a look. The header declares the note struct and the three note functions.

A test should pin down these behaviours:
- The typed path gives nothing in an even column or for a rejected character.
- The typed path takes the octave from `app.octave`.
- `noteOf` produces `noteCharacter(value)` with the given octave.
- In Editing, entering a note writes the cell, the instrument digit and the octave digit, changes volume "0" to "8", and advances `cursorRow`.
- Commands write "0" digits.
- Standby writes nothing but restarts the preview.
- `lastNoteKey` ignores "-" and ".".
- A click exactly on a rectangle edge does not count.